The command-line tool can check a game's status or download a turn, but only once, for one game, and only when asked. Users want a command, `watch`, that keeps an eye on one or more games over time and raises a desktop notification when something needs their attention. Then nobody has to poll by hand or script the tool in a loop.

Today the Environment that Run receives carries, among its fields, the clock, the transfers factory and a pause for retries. The commands are status, download, submit and path, each for a single game. A repeating watch needs two new things from its host. The first is a way to send desktop notifications. The second is a way to wait between rounds that can also end the loop. I add both as seams, a Notifier shared_ptr and a waitRound function that returns bool, and leave them optional. Then tests and headless runs still work: with no notifier nothing is sent, and with no waitRound watch does a single round.

I keep waitRound separate from the existing pause because pause only delays a retry. waitRound also decides whether the watch goes on, so a test can stop after N rounds. The real main flushes stdout in it so each round's lines reach a pipe or the journal. The parser has to accept several --game values, plus --once and --every, for watch only. Tests should pin down the one-round fallback and that a false from waitRound ends the loop.